The test helper that starts a local nginx server lets tests add options only to the http block and the listen line. Tests cannot add anything inside the server block, such as location blocks. Some tests need the server to handle particular paths specially, for example to accept posted bodies. Tests should be able to supply server-block content too, and existing callers must keep working without changes.

Right now `Server` takes a mkdtemp folder pattern, a worker connection count, `httpOptions` and `listenOptions`. `Start()` writes the config with a one-line server block that holds only `listen 127.0.0.1:<port>` plus the listen options and `root`. `httpOptions` end up at http level, where location blocks are not allowed. So a test has no place to put one. I will add a trailing `serverOptions` string that defaults to empty, store it in `serverOptions_`, and have `Start()` write it into the server block after the root line, before the closing brace.

Because the argument defaults to empty, every current construction site still compiles and gets a server block with only `listen` and `root`, as it does today. I will split the server block over several lines so that caller text lands between `root` and the closing brace. Callers should end their text with a newline. A test should check that nginx starts and serves files from `www()` when no options are given. It should also check that a location passed through `serverOptions` takes effect.